The export code does not follow one formatting style. Classes and structs put their opening brace on its own line, long calls align continuation arguments under the opening parenthesis, and brace initialisers have no space before the brace. Other files mix these habits too. Every edit therefore turns into a formatting argument, and running the formatter produces noisy, unrelated changes. I want the export sources and their tests brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes and the formatter's output can be trusted.

In this file, WorkbookCloser and Formats put their opening brace on a separate line. The Formats constructor is a single-line definition with an inline initialiser list. Long calls, such as the key tuple in Formats::get, setColumnWidths' parameter list, worksheet_set_column and worksheet_write_string, are wrapped by aligning the remaining arguments under the opening parenthesis. The lxw_workbook_options and lxw_doc_properties objects are value-initialised with an empty brace pair written directly after the name. None of this is wrong, but it does not match the layout the rest of the project is moving to, and neighbouring files mix the same patterns.

The cause is that there is no single agreed style applied across the sources. The target layout is visible in how the related files are being reshaped. A class or struct keeps its opening brace on the declaration line. A constructor's initialiser list goes on its own line with the body braces below it. Wrapped arguments get a fixed four-space continuation indent rather than alignment. A space comes before a braced initialiser, with spaces inside non-empty ones. Binary operators, including the "=" of a long declaration, begin the continued line. Case labels and their returns sit on separate lines. Short member functions no longer stay on one line when they are too long. I am applying the same rules here instead of hand-tuning each spot, because the point is that a formatter run afterwards leaves the file untouched.

I could fix only the lines that look most inconsistent, or keep parenthesis alignment because it reads nicely for calls like worksheet_write_string. Partial fixes would still leave formatter churn, though, and alignment breaks whenever a function name is renamed. A fixed continuation indent is stable, so I am taking the whole-file, rule-driven approach and doing the same to the text-row structs, the row grouping, the WMF writer and the tests.

The change has to be purely cosmetic, so I need to watch the few places where layout touches syntax. Writing "options {}" instead of "options{}" still value-initialises the lxw structs, so tmpdir and title remain the only fields set. The nested TextCell and TextRow brace initialisers in the row code keep the same member order. Re-indenting the "|" in colorRef and moving the "&&" in the RTF test loop to the start of a line does not change precedence, because the tokens stay the same. Splitting the penStyle cases keeps every mapping, and the trailing comments in the structs only lose their padding. The column-width arithmetic, the cell text limit of kMaxCellText and the error checks via check() must come out token-for-token identical.

For verification I rely on the existing tests rather than new ones. The CSV and RTF expectations are only re-indented, the plain-text ones are untouched, and their string contents stay byte-for-byte the same, so they should pass without any change in meaning. If there is an XLSX test, it should likewise produce the same workbook content. It would also be worth running the formatter once more over the touched files to confirm it now reports no differences. That is the property this work is meant to lock in.